In the main window, the controls inside a titled frame can end up under the frame's title once the title is drawn in a larger font. Places that only touch in twips also get pushed aside as though they shared rows. The main menu frame and its popup point should sit at their twips place, shifted down by however much the frames above them grew.

The test for the main window currently expects btnMenuPopupPoint at a fixed y built from the twips position 4440 plus the button's offset and half its height. Now that the layout moves a frame's controls down to clear a taller title, the frames above frmMenu can grow. Its y is then no longer exactly twipsToPixels(4440). Checking a fixed pixel y would wrongly fail, and it would also hide whether the menu frame really moves down with what sits above it. So I read frmMenu's actual geometry instead.

The x should stay exactly at twipsToPixels(3480). The new slack rule makes near-touching places count as side by side, so horizontal growth should not push this frame right. I pin that with EXPECT_EQ. For y I use EXPECT_GE against twipsToPixels(4440), because the layout only ever moves things down or keeps them in place. The popup point's y is then built from menuFrame->y() plus the same button offset and half-height as before, and its x stays unchanged. The fault checker's new "under its frame's title" check probably covers the title overlap in other tests, but that still needs a look.